Every document node carries a structure source. Today a heuristic-detected source holds the detector's name as an inline std::string, so the source variant, and with it every node, is larger than it needs to be, even though most nodes are hint-assembled. Documents can hold millions of nodes, so memory per node matters. Only the name's storage should change; how sources are built and compared should not.

Right now `HeuristicDetected` holds a plain `std::string detector` next to its confidence, and `StructureSource` is a tagged union over it and `HintAssembled`. The union is probably as large as its largest alternative, so each `DocumentNode` pays for the string even when its source is the empty hint-assembled one. The heap-held optional wrapper that blocks already use is moving into a shared model header. Holding the name through it makes the field one pointer, which is what the hint source is getting too. I prefer this to an interned name or a string_view: a view would have to borrow from storage that must outlive every node, while the wrapper copies its value when a node is copied.

The wrapper can be empty, so I add a `name()` accessor that gives an empty view when nothing is held. Equality can no longer be defaulted. I define it by hand over `name()` and confidence, so an absent name and an empty one compare equal. `heuristic()` now takes a `string_view`, because its caller in primitive_source passes `HeuristicInferred::name()`. Anything else that reads `detector` directly probably needs a look. A test should pin down a default-constructed source against one built with an empty name, equality across copies, and the round trip of the name.